Reading a whole file with a clear reason on failure is currently a private helper inside one text-reading source file. Other code, such as the planned hit record that has to read its own file back, needs the same careful behaviour. A folder or pipe in the file's place should give an error, not a hang or a crash. The reader should be shared, not copied.

Today `readWholeFile` sits in an anonymous corner of the text decoding source, next to its own `FileCloser`. It checks the status first. A directory gives `errc::is_a_directory`, and anything that is not a regular file gives `FileError::notRegular`, so a FIFO never blocks on open. It then reads in 64 KiB chunks and reports `ferror`, falling back to EIO when errno is zero. The new hit-record code probably needs exactly this. Copying it would let the two versions drift, so I am moving it into the file utilities beside `replaceUserFile` and `removeStaleStagedFiles`. `FileError` is already declared there, so the move needs no new error type.

The body moves unchanged, and `FileCloser` goes into an anonymous namespace in its new file. The header gains the declaration, its comment and `<string>`, and this source gains `<memory>` for `unique_ptr`. The text reader loses its copy and now calls the shared one, and I still need to check that its includes stay right. Existing tests of the reader should keep passing. A test for the shared function should cover a directory, a pipe, a missing path and a normal file.